Several test suites rebuild the whole game asset tree from scratch, by calling the asset generator into the working directory before each test that needs real stages. Generating the same assets again and again is wasteful and ties those tests to the generator tool. Tests should set up the real asset tree without regenerating it every time.

Right now PlayWhile calls assets::MakeAssets(".", &error) on every run. The program, sim, soak, startup and game-scene tests do the same, some of them several times within one test. Each call regenerates the full data tree in the current directory, which probably makes up much of the cost of those tests. It also means every test file includes tools/assets/make_assets.h directly. I want one shared test-support helper, CopyGeneratedAssets(&error), in tests/support/generated_assets.h. It would produce the assets once and then copy that result into each test's directory, keeping the same error-string contract so the existing EXPECT/ASSERT messages still work.

The helper takes no target directory because all callers pass "." today. It copies into the current working directory, which the ScopedWorkDir setups already point at. I swap the include and the call in each file. Some tests rely on a fresh copy after deleting files, for example removing "data/ステージ２.bgd" or starting a stage that is meant to fail. Those still need a complete tree every call, so the helper must copy in full each time and never skip because the files look present. A test should check that the copied tree matches what MakeAssets writes, and that a second call after a deletion restores the missing file.